Today the headless mode can only generate every record, or do the data file check. Users want two things. First, a way to see before writing anything whether a run would go wrong: records without a name, colliding names, names leaving the output folder, records with too few fields, and unused or skipped rules, with a distinct exit status for scripts. Second, a way to run just a span of records.

The header declares Command with OpenWindow, Run, Check, Help, Version and UsageError. ParsedCommandLine carries only the command, the project, quiet, openReport and the text. runHeadless handles --run and --check, and a run always calls actRunExecute over every record. I add a DryRun command next to Check rather than making it a modifier of --run. It prints a table on stdout and writes nothing, so it fits the check's shape. It gets its own exit status, kExitFindings = 3, which keeps "findings listed" apart from 1, an error during a run, and from 2, not started. A clean dry run still returns 0.

For the span I put a RecordRange in ParsedCommandLine, all records by default, so it passes straight to actRunExecute(RecordRange) and to the project check. That means this header now includes generation/RecordRange.h, and the comment on runHeadless must mention the dry run's table. The parser has to reject several cases as usage errors: --dry-run combined with --run or --quiet, --dry-run without a project, --records without --run or --dry-run, a reversed span like 3-2, and an empty value. The help footer gains the dry run's exit codes.

Tests should cover:
- parsing of A-B and A-, with isAll() as the default
- a missing project giving status 2 for --dry-run too
- a partial run writing only its span
- a dry run on duplicate or empty names returning 3 and writing no output folder